Tests cannot reproduce a run that stops just before confirming a transfer record, for example a suspended laptop or a SIGSTOP, while another program of the same data folder changes the store meanwhile. Confirm's handling of that race needs to be testable reliably, without timing tricks.

Confirm(id) goes straight into changeIf on the store. It reads the fresh entries under the store's lock and decides the Standing, with SettledElsewhere as the default. The interesting case is another process, or this one through the store's own functions, that settles or drops the record between the moment a run decides to confirm and the moment it takes the lock. A test has no point at which to act there. Sleeping or racing a child process would be flaky. So I want a hook that runs at the very start of Confirm, before the lock, and gets the id. In that hook a test can launch the helper child (settle, or a new start mode that only loads the stores and exits) or call Remove and similar functions directly.

I make it a scoped RAII object instead of a public setter, so the hook cannot outlive the test that installs it. Copying is deleted, and a Q_ASSERT in the constructor rejects a second live instance. The function lives in a function-local static, so when no hook is installed Confirm only tests an empty std::function. Tests should pin down the Standing that Confirm returns after the hook settles the record elsewhere, after it removes the record, and after a child's start.